Several test files each rebuild the same scaffolding around a driver tree. Some read every driver file into a list of contents through their own little helper. Some put together the companion log's path by hand. Others lay out a temporary tree and remember its original contents themselves. The repeated bits have started to drift apart, and every new test copies them again. I want the run-conditions tests to get a driver's current file contents and its companion log location from the shared test driver, not from private helpers or hand-built paths. The behaviour under test must stay exactly the same.

In this file, an anonymous-namespace helper called contents_of walks driver.files.all() and reads each path into a vector of strings. The closed-stdout/ignored-SIGCHLD test uses it to check that the chatter string never lands in a file. The identifier-format test uses it to snapshot the files before the add and to compare them after the delete. Separately, the test that refuses a user who cannot replace the files builds the companion log path as driver.top() plus "/companion.log". This is the same kind of duplication the locking, request-order and out-of-memory tests carry with read_contents and LoggedTree. Those tests are moving onto Driver, where they use driver.contents(), driver.original, driver.log_path() and driver.companion_log().

So I drop contents_of here and call driver.contents() at each place it was used. I swap the hand-built log path for driver.log_path(). I am not keeping a local wrapper, because a shared accessor on Driver lets all the test files agree on one definition of "what the files hold now". One thing still needs a look: contents_of returned std::vector<std::string>, while the other tests name the type Contents. The local variables and the EXPECT_EQ(with_first, ...) comparison only compile unchanged if Contents is that same vector type. It also has to keep the order of files.all(), since the element-wise equality relies on it. The log path has to resolve to the same file as before. The test writes an empty file there and chmods it 0666 so the unprivileged run can append to it, so any other location would change what the test exercises.

I add no new assertions. The existing expectations are the specification: exit status 0, no chatter in any file, the line counts, the new identifier present, an empty output on delete, and the contents restored exactly. They should pass unchanged. That shows the shared accessors read the same files, in the same order, as the removed helper did.